In the locator, a filter-by-selection survives a rebuild of the entity list that is not followed by a search, for example when an empty search text refuses the mode change. The next search then works from a stale filter base. Instead it should take the filter again against the current entities, so shown rows stay valid and in range.

The model keeps a base for the active filter, taken when the filter is applied. When fill() rebuilds the entity list, that base is probably refreshed only as part of a following search. If the search is refused, as setSearchMode does with LOC_NO_TEXT when the search text is empty, nothing refreshes the base. The next search then probably reads the old base as it stands, with positions that can point past the end of a list that has shrunk. The fix I want is for fill() to mark the filter base stale, or for search to notice that a rebuild has happened since the base was taken, and then take the filter again from the current entities. Reading the stale base and clamping out-of-range positions would hide the error, but the remaining rows would still be the wrong ones.

The test sets a File filter on "Alpha", clears the search text, and checks that the mode change is refused. It then drops two entities and calls fill(). A "*" search must return LOC_OK and show only "Alpha". Every shown row must be below entityCount().